Which members each lock protects is recorded only in comments such as "guarded by credentialsLock_" and "expects lock_ held". Nothing checks them, so an access without the lock goes unnoticed. These rules should become annotations that the compiler's thread-safety analysis enforces, across the drive and server code.

In MirrorConfig, credentialsLock_ is a plain std::mutex. userName_ and passWord_ say only in a trailing comment that they are guarded by it. The same pattern runs through OpenStreams, PendingNodes, ClosedFiles, ReadLinkCache, Storage, Sessions, Accounts, MirrorLog, StreamServer and the dokan DriveSession. Helpers there carry "expects lock_ held" notes. Because the contract is prose, Clang's -Wthread-safety cannot see it. I am switching each of these to the project's Mutex from platform/sync/Mutex.h, which DriveProcess already uses for currentObjectsLock_. Each member gets GUARDED_BY, and each *Locked helper gets REQUIRES. A std::mutex carries no capability attribute, so annotating it would mean nothing. The explicit wrapper also keeps lock acquisition visible to the analysis.

mutable stays wherever const readers lock. The .cpp files need their std::lock_guard<std::mutex> uses replaced with MutexLock, as in the codepage file, and the <mutex> includes go. MirrorLog::isOpen reads file_ inline without the lock. Under GUARDED_BY that inline read would be flagged, so I move its body out of line, where it can take the lock, and make lock_ mutable for that const method. To test this, the thread-safety build should come out clean, and it should warn if a deliberate unlocked access to userName_ is added.